UnsavedWork currently reaches into the whole main window just to find the document and the window settings. Because of that, it cannot be built or tested without a full frmMain. It should depend only on the programming document and window settings it actually uses, with the same behaviour as today.

Right now UnsavedWork holds a frmMain reference. markKept calls window_.document().markSaved(). keepBackupIfChanged reads window_.document() and window_.settings().catalogue. If the document is modified, it converts the programming to an image with SetConvert and keeps an Unsaved backup. The class uses nothing else from the window, so pulling in frm_main.h ties it to the whole form. This is the same untangling I'm doing in the radio commands, file commands and settings store. Each of those now takes ProgrammingDocument and WindowSettings directly.

So I'll hold document_ and settings_ references and include programming_document.h and window_settings.h instead of frm_main.h. I'm not passing a narrow interface here because these two concrete objects are already cheap to build standalone. The logic stays as it is. An unmodified document returns true. A missing image also returns true. Otherwise the result is whether keepBackup produced a value. The constructor and header change with this, and wherever UnsavedWork is built needs a look. Tests should build it from a bare document and settings, and check markKept, the unmodified path and the backup path.